The text editor decides a text's cursor kind in two separate places: the interactive editor and the non-interactive element. A position's character offset within its paragraph is also computed in several places. These copies can drift apart. Each should have one shared definition, and behaviour should stay the same.

Today `TTextorInteractive::OrdinaryCursorKind` picks the kind from `tioDropDown`, `tioMultiLine`, `tioRich` and `tioTyping`. `TTextorElement::GetCursor` repeats the same cascade from `voDropDown`, `tifLineFeeds`, `IsRich()` and `AcceptsTypedInput()`: drop-down first, then a single-line field (with elements when rich), then a container that takes typing or not. I'll move that cascade into one free function taking four booleans next to `TextorCursorNumber`, and have both callers map their own flags onto it. A shared options type is not an option here because the two sides use different flag sets.

The offset walk exists as a file-local `OffsetInParagraph` in the textor model, as anonymous-namespace `OffsetOf` copies in the layout and paint code, and as a member `TTextorInteractive::OffsetInParagraph` that goes through `Textor->PairOf`. I'll expose the model's version in the textor header and delete the copies and the member. Dropping the member also stops it shadowing the free function. Any remaining callers of the member probably need a look. A test should pin down the cursor number for every flag combination on both paths, and the offsets across multi-portion paragraphs and row boundaries.